When Corvalen runs with no screen, for example under the offscreen platform, a problem that would normally open a message box leaves the run waiting on a box nobody can dismiss. The message should go to stderr instead. The run should not wait, so unattended and scripted runs end with a clear failure.

Right now fnShowMessageBox calls the installed hook if there is one. Otherwise it always builds a modal QMessageBox and waits on it. Under the offscreen platform nobody can press Ok, so the run blocks. fnRunFirstInstance works around this for the config-load error with its own `platformName() != "offscreen"` test, but other callers, such as transport errors and problems in the dialog, have no such guard. Rather than copy that test into every caller, I'll put the decision in one predicate, fnMessageBoxCanBeAnswered. It returns true when a hook is installed, since tests capture boxes through it, or when the platform is not offscreen. fnShowMessageBox then writes "Corvalen: " plus the text to stderr when the box cannot be answered, and returns without building it.

The config-load path should use the predicate instead of its inline test. The dialog needs a helper that reports a problem and, when nobody can answer, closes with a failure exit status. The instance-folder refusals also use this box. Tests should pin down three things: a hook still takes priority, offscreen prints to stderr and does not block, and on other platforms the modal box is still shown.